The test sources don't follow one consistent layout. Brace placement for namespaces and short functions varies, long calls run past the line limit, and continuation indents differ. Every file, including this test of the new-unit command list, should be laid out the same way so reviews show real changes only.

This test file opens its anonymous namespace with the brace on its own line. It spreads the one-line AnyKey helper, which always returns true, over four lines. Its AddRow call for the "SUBTYPES" rows wraps the initializer list and aligns the remainder under the list's first element. Other files in the project mix styles the same way: short functions sit on one line in some places and are expanded in others, and namespace braces and trailing comment spacing vary. So the goal is to apply one formatter configuration across the tree rather than hand-edit this file on its own.

Under that configuration the namespace brace attaches to its line, a short body like AnyKey collapses onto one line, and the long AddRow call breaks after the open parenthesis with the whole argument list on a single continuation line. Nothing should change in behaviour. The test still adds 120 rows and builds the command list with AnyKey, so the existing test should pass unchanged, and that is the check.